The --help text of primesum, like that of its sibling programs, is English only and cannot be translated. Users on systems set to another language should see the help in their own language, in the character set their system writes messages in.

Right now kAbout is a constexpr console::About whose help text is a raw string with {} placeholders. These are probably filled with the program name through a std::format-style call. That text never passes through a catalogue, so it can't be translated. A translator also can't reorder or repeat the placeholders, because {} is positional by order and is not a form gettext tools know. The new messages layer marks strings with N_() where they are kept and translates them with _() where they are used. Its format() accepts %s, %N$s and %%.

So I'm wrapping the help text in console::N_ and changing every {} to %1$s. The name appears three times, and they all refer to the same argument. Though N_ is usable the way the old literal was, kAbout drops constexpr and becomes const. I also include console/messages.hpp here. The other mains (rootstep, hexdigits, scoresheet, capwords) get the same treatment. The console layer that prints the help probably has to call _() and format() instead of the old formatting, and that still needs a look. A test should pin down that --help prints "primesum" in all three places, with no stray %1$s left.